Map tiles are decoded and size-checked by a tile-specific decoder that lives in the GUI code. Image decoding with size limits should be a general facility rather than a one-off for tiles. The map widget should express what a valid tile is (format, byte size, pixel size) in one place. Tiles from the server, from a folder and from the disk cache should all be held to that same definition.

Right now OpenStreetMaps depends on TileImageDecoder in two ways. It reads TileImageDecoder::maximumFileBytes to cap disk-cache loads in loadFromDisk and to cap the download size passed in startRequests. It calls TileImageDecoder::decode on both the cache path and the download path in downloadFinished. So the limit and the decoding logic are tied to the tile module, even though bounding the bytes and pixels of an untrusted image is a general need. I'm moving to a generic ImageDecoder that takes a Limits value. The tile-specific numbers become a static constexpr tileLimits in the OpenStreetMaps header: PNG or JPEG, at most 4 MiB and 1024 pixels a side. The header has to include util/image/ImageDecoder.h, and the TileImageDecoder include goes away here.

I'm keeping one constant for every path so the download cap, the disk pre-check and the decode limit can't drift apart. Any other users of TileImageDecoder probably need the same move before it can be deleted. That still needs a look. Tests should pin down a few cases: a file just over maximumFileBytes is rejected before it is read, an image wider than 1024 pixels decodes as invalid, and a normal 256-pixel tile still loads from both the cache and a download.